A printer's own corrections only cover the sixteen papers the settings file keeps. Papers after those, the further list papers and the user's own, get no correction rows, even though they are printed too. Every printer's own set should carry a row for each of these papers. Making a printer's own set should also copy the shared set's rows for them, names included.

Today makeOwn builds a fresh PaperCorrections with the fixed Rows entries and copies only those row names from the shared set. Now that PaperCorrections can grow beyond Rows through insertRow and removeRow, a printer's own set made from a longer shared set comes out short. So I grow the new set first. I insert an empty-named row for each index from Rows up to shared.rowCount(), then copy every name up to the shared count. copyFrom then fills corrections, upside-down flags and scales, and it only touches the rows both sets have.

Own sets that already exist also have to follow when a paper is added or dropped. So I add insertRow and removeRow on PrinterCorrections, each passing the call on to every printer's set in m_printers. PaperCorrections refuses indices below Rows, so the sixteen cannot be disturbed. Whoever owns the shared set probably still needs a look, to make sure it calls these in step with its own insert and remove so the indices stay aligned. A test should make an own set from a shared set with extra rows and check that the row count and names match. It should also check that insert and remove reach every printer's set.